When a batch run turns pictures upright or resizes them, the output still carries the source's EXIF block unchanged. The Orientation tag keeps telling viewers to rotate pixels that are already upright, so the picture shows turned twice. The recorded pixel dimensions still give the source's size rather than the output's. The output's metadata should describe the output: its real width and height wherever the source recorded dimensions, and an orientation of "normal" once the pixels have been turned. The batch also needs the source's EXIF orientation to know how to turn the pixels at all.

This file already has a small TIFF reader, `Tiff`. It checks the header, reads `u16`/`u32` in the block's byte order and bounds-checks offsets with `inside`. `exifWithoutThumbnail` copies the block and zeroes the dropped ranges. Nothing here yet reads the Orientation tag or touches any stored values, so whatever EXIF the batch copies into the output keeps the source's Orientation and dimensions.

Two things are needed. The first reads IFD0's Orientation (0x0112). I only accept it as a single SHORT, and a value outside 1..8 counts as 1, as does a missing tag or a bad header. The second, `exifForOutput`, returns a copy with ImageWidth and ImageLength (0x0100, 0x0101) in IFD0 set to the output's size. It does the same for PixelXDimension and PixelYDimension (0xA002, 0xA003) in the Exif IFD, which it finds through tag 0x8769 typed LONG or IFD. Orientation is set to 1 only when `upright` says the pixels were actually turned. Both walk IFD entries, so I'll share a small `forEachEntry` that checks that the count and all 12-byte entries lie inside the block before visiting any.

I patch values in place instead of rebuilding the TIFF structure. Rebuilding would mean re-laying out offsets for every IFD and value. In-place writing only works when the new value fits the existing slot. So I touch only count-1 SHORT or LONG entries, and I write a SHORT only when the value is at most 0xFFFF. Otherwise the entry is left as it was. That leaves a stale dimension in an oversized-SHORT case, but it keeps the block's layout intact.

A one-value SHORT sits in the first two bytes of the value field in either byte order, so I can write at entry+8 in both cases. I do need the byte order for that, so `Tiff` gets a public `little()` accessor. A missing header returns the copy untouched. An Exif IFD offset that falls outside the block is simply skipped by the walker's bounds check.

The batch code has to use these. It reads the orientation, computes a resampled size with sides swapped when the orientation transposes them, and turns the pixels. It then builds output metadata with the output size and the upright flag, and the header needs declarations. Tests should pin down several cases:
- Orientation read in both byte orders, with out-of-range and multi-count values giving 1.
- Dimensions rewritten in IFD0 and the Exif IFD.
- An oversized value left alone in a SHORT slot.
- Orientation untouched when not upright.
- Malformed input coming back unchanged.